Very long texts, such as a player's name or a chat message of huge size, go straight to the toolkit. The toolkit reserves room for every byte at once, so one oversized string can stall or bloat the frame. Hover texts and wrapped texts should be shortened to what is actually shown before they are drawn or measured, as other surfaces already do.

Today `hover_text_beside` takes the caller's string whole and lays it out, wrapping only to keep it inside the window. `wrap_text` also splits and measures the whole string word by word. Neither caps the length. The toolkit reserves space for all the bytes of a wrapped text at once, so a hostile or runaway string costs memory and time in proportion to its full size, not to what fits on screen.

The project already has `look::ShownText`, and `label`, the chat row cache, the how-to markup and `check_box` now cut through it. I'll do the same here. I'll rename the parameter to `whole`, build a `ShownText`, and keep the local name `text` on its view, so the bodies of both functions stay the same. The `ShownText` has to outlive every use of the view, so it stays a local in each function. A test should feed a very long string to both functions and check that the wrapped lines only cover the cut text.